A font size saved under the older range (10 to 18) is restored unchanged, even when the window no longer offers that size. A stored 18, for example, comes back as 18. Such values should map to the nearest size the window offers. Values outside that older range should still give the default.

Right now `fontBound` accepts any stored value from 10 to 18 inclusive and returns it as is. Anything else gets the fallback. That range no longer matches what the settings window offers, which runs from `Settings::smallestFont` to `Settings::largestFont`. So a leftover value such as 18 passes straight through. The window then shows a size it has no entry for.

I keep the outer check as the line between an old but meaningful size and garbage. I write it as a negated range test so that NaN, and anything `toDouble` turns into 0, still falls back to the default. Inside that range I clamp to the two `Settings` constants, which snaps old sizes to the nearest one the window offers. I don't clamp everything, because a wild value like 200 should reset to the default, not become the largest size.

The result is now a double rather than the original variant. I should check that `fontSize()` still reads it back as a whole number. In the test that stores 18, the expected size changes to 16, the largest the window offers.